The recording tests, the session tests, the push tests and the encoding benchmark all build their encoder as an `EncodePipeline` and include `EncodePipeline.h`. The encoder class they should use is now `EncodeLibraryClient`, declared in `EncodeLibraryClient.h`, so these callers need to move over to it. The tests should keep checking exactly what they check today: start and stop, the recording and active states, full or stalled disks, and live pushes, with the same calls and the same expectations. Local names and the benchmark's name and comment should stop saying "pipeline".

Right now every recording test constructs an `EncodePipeline`. Some take `EncodeEvents{}` and some take `log.events()`. Each then calls `configure(kWidth, kHeight, kFps, kBitRate)` and drives it with `startRecording`, `stopRecording`, `recording()` and `active()`, and most pass it to `SyntheticFeed` as the picture sink and, when there is sound, also as the sound sink. The child-process recorder does the same thing in `runRecorderChild`. The stalled-disk test holds the object in a `unique_ptr` so it can time `reset()`. The type the tests should construct is `EncodeLibraryClient`. Nothing about the behaviour under test is meant to change, only which class the tests build.

I assume `EncodeLibraryClient` offers the same surface: a constructor taking `EncodeEvents`, plus `configure`, `startRecording`, `stopRecording`, `recording`, `active`, `setLive` and `connect`. I also assume it satisfies whatever interfaces `SyntheticFeed`'s constructor expects for its two pointers. I should confirm that against its header before relying on it. If any of these differ, the tests stop compiling rather than failing quietly, which is acceptable. Destruction matters too: `stopReturnsWhileDiskStalls` requires `encoder.reset()` to return within 15000 ms and checks the end takes under 10000 ms. That is a property of the new class's destructor, and the test should keep pinning it unchanged.

I could keep a type alias named `EncodePipeline` so the tests would not need touching. I'd rather rename at the call sites. The tests read as documentation of the encoder, and a stale name there misleads. So in this file I swap the include, the type, and the local variable name from `pipeline` to `encoder`. The variable rename also covers `pipeline->` in the unique_ptr case and the qInfo text "the pipeline's end" in that test. The log strings the tests match on, such as "engine: cannot record to", "engine: recording … stopped" and "caught up", are emitted by the encoder itself. I leave those expectations untouched. If the new class logs differently, the tests should say so by failing.

The same rename applies in the other callers. The sessions tests use `setLive` alongside recording. The push tests include `RelayedPush`, which keeps a `std::optional` member that is emplaced with events and handed to `NoisyScene` and `SyntheticFeed`. The benchmark becomes `BM_EncoderRecording`, with its header comment reworded to name `EncodeLibraryClient` under the `castcore` namespace. Helpers such as `connectWhenListening` take the encoder by reference. Their parameter type probably needs updating wherever they are defined, so I still need to check that.

Edge cases stay as the tests already frame them. A FIFO or unwritable path must be refused with `recording()` and `active()` both false. Writing to /dev/full must end the recording exactly once with ENOSPC, and a later `stopRecording` must not produce a second end. A full disk must still leave a playable file. Starting twice on the same name within a second must keep both files. Starting again on the same file must continue the recording. Falling behind must log once per episode.

Together these tests are the check that the swap is faithful. Every existing assertion, timeout and expected message stays as it is. Green runs across the recording, session and push suites, plus a benchmark that still produces its per-frame CPU figure, are what would show the new class is a drop-in for the old one.